When a network client sets frequency or mode, the setting today waits in the listener's key queue as if a key had been pressed, and it runs the keyboard's path. That path can speak and can end up mixed with whatever the listener is typing. Clients need their frequency and mode sets made straight on the receiver, silently, leaving the listener's typing alone. Each set should get the receiver's own answer back, and the panel should show only what the receiver took.

At present a client's set enters the key queue as a negative ticket, and KeyStep passes it to RemoteControl::RunSet. From there it goes through the same handling as a mode key or a typed frequency. That handling draws from and writes into the entry state, and it treats the set as one of the listener's actions. The remote side is moving to RunSets, which runs in the poll cycle's idle turn or from TakeRemoteSets, so this file needs primitives that send a single setting and report the receiver's Answer.

I'm writing PutFrequency and PutMode for that. They call SendForAnswer directly and never go through the typed-entry helpers. PutFrequency builds the MHz text from hz with HzToMhzText, fixed up so it looks like what a listener types: "0.5" and not ".5", and a trailing "." completed to ".0". It then sends FrequencyCommand("VA", …). ReceiverIsOn and ShowFrequency are called only when the answer is kTaken.

PutMode finds the Mode in kModes. If AutoModeOn is set, it sends AU0 first and gives up on any answer other than kTaken. After that it sends the row's command, then updates ModeName and ReceiverMode and redraws, again only on kTaken. A mode with no row returns kRefused.

ReceiverLost has to be allowed to propagate as SendCommand throws it, because the callers catch it.

Tests should cover these cases:
- 500 kHz is sent as "0.5", and a whole-MHz value carries ".0".
- A refused answer leaves the panel state untouched.
- AU0 goes out before the mode command when auto mode is on, and nothing more is sent if AU0 is refused.
- An unknown mode is refused without sending anything.